A commit on a slow content store (an object store a request or two per object away) still asks the store questions while its metadata transaction is open. The confirmation before the transaction can take long enough that its first objects age, and they are then dated again inside the transaction, one store request per object. On SQLite that transaction holds every writer of the workspace, so they all wait. The walk also dates objects it meets and the confirmation dates them again. A commit should do all of its store dating before the transaction opens, and each object should be dated only once.

Today commit_attempt creates a TakeBack and walks the working tree, which dates objects as it meets them. It then calls taken.confirm() before begin_attempt, and calls it again before meta->begin() when the snapshot ran without a transaction. The confirm before the transaction only dates what is past kConfirmAfterSecs. If that pass runs long, its first batches age past what a commit may land with, and the confirmation inside the transaction has to ask the store again while every writer waits. On a long walk, the first objects it met are dated twice: once by the walk and once by the confirmation.

My plan is to put the weight on the TakeBack side. date_at_confirm() tells the walk to ask the store nothing about what it meets, so confirm() dates everything once. confirm() then also re-dates, before the transaction, whatever is still too old to land with, so that the transaction finds nothing left to do. Here I call taken.date_at_confirm() right after creating the TakeBack in commit_attempt. I considered dating more often during the walk, but that is exactly the double work that restarts the race with the last batches.

One consequence needs handling. With the walk no longer asking, a chunk the walk never reads that has gone since fails at confirmation with ContentMissing instead of failing the walk. Outside any transaction, that means the working tree moved on and its old object was collected. So I wrap both confirmations in confirm_walked, which turns ContentMissing into working_tree_moved with the store's message and passes other errors through. That is probably the path that makes the caller read again. In build_tree, the trees the walk just built would otherwise be read back from the store. So I hand them to the TakeBack with have(hash, bytes) when one is passed. The call has to come before the bytes are moved into the put task. have() stops taking bytes past kInHandBytes, and beyond that the walk reads from the store as before.

A test should set up many directories on a store where every reuse request advances the clock by a second. Requests made between the transaction's begin and its commit or rollback should number zero, and the commit should still succeed. The existing skipped test in CheckoutBeside describes that known fault, and I'm dropping it. A second test should check that an object vanishing between the walk and the confirmation reports the working tree moving rather than missing content.